The main window reaches into the game's internals to report focus and menu state. It calls pause-control methods directly and fetches the input object straight off the game. This ties the window to how pausing and input are laid out inside the game. The window should tell the game only two things: whether the application is active, and whether a menu is open. The game decides the rest, so its internals can be reorganised without touching the window.

Right now the main form's applicationStateChanged handler calls GameRef.PauseControl().Activated() or Deactivated(). The menu aboutToShow and aboutToHide handlers call MenuOpened() and MenuClosed() when the OpenMenus count crosses zero. The constructor also assigns IsForeground on game.Input(). The game is being regrouped so that play state, pause and input sit behind Model(), and the tests already read Model().Pause(), Model().Session() and Model().GameState(). The form should stop knowing about the pause component. Instead I'm giving TGame two plain setters, WindowActive(bool) and MenuOpen(bool), which forward to the pause logic internally. The tests already call WindowActive(false/true), so the names match. Input is reached through Model().Input(), since it now lives in the model. The alternative would be the form calling Model().Pause() directly, but that just moves the same coupling somewhere else.

The counting logic stays the same. MenuOpen(true) fires only on the first open, and MenuOpen(false) fires only when the count returns to zero. The existing "[Away]" caption test and the no-frames-while-inactive test should keep passing through WindowActive.